The CIMOM key path, the "Autorecover MOFs" value name and the suite's MOF file names are written out separately in the cleanup code and in the tool that prints the table of what `-c` removes. The two can drift apart, so the printed description may stop matching what cleanup touches. The table should be built from the same definitions the cleanup uses.

Today this file keeps its own file-local constants in the anonymous namespace: kCimomKeyPath, kAutorecoverValue, and a kSuiteMofFiles array naming hwbios.mof and xqsevent.mof. IsSuiteEntry walks that array with a range-for, and an autorecover entry counts as the suite's if it contains any of those names. The row generator separately hardcodes "HKLM\SOFTWARE\Microsoft\WBEM\CIMOM" and "Autorecover MOFs". The generator already pulls names such as kWinmgmtKey and kDependOnServiceValue from shared definitions, so I move these into the shared wmi/wmi_tables.h as well and delete the local copies.

The shared header exposes kSuiteMofFiles together with kSuiteMofFileCount, so IsSuiteEntry switches to an index loop bounded by that count. A range-for probably won't work if the array is only declared in the header. The count must stay in step with the array. The generator then builds its row with Code() from kCimomKeyPath and kAutorecoverValue. A test should pin that the rendered row text still reads as before and that entries naming either MOF file are still matched.